A symbolic link owned by another user is supposed never to be followed. That holds when the link sits in a folder owned by root. But when it sits in a sticky, world-writable folder owned by the link's own owner, the folder-ownership allowance probably lets `list` and `tags --follow-symlinks` follow it. In that case they can reach and rewrite a file outside the folder. Such links should be refused everywhere, whoever owns the folder.

Right now RunTags walks each link hop. It calls fstatat with AT_SYMLINK_NOFOLLOW and readlinkat on the entry. It also calls folder.Stat into folderStat and passes both stats to MayFollowLink. So the folder's owner and mode feed into the decision. That matches the common rule of letting a link through when its owner also owns the folder. The consequence is that a user who owns a sticky 01777 folder can plant a link there, and our run follows it. I want the decision to depend only on the link's own stat. So I drop folderStat and the folder.Stat call, and MayFollowLink takes just st. Keeping the folder check with extra conditions would still leave the process following a link planted by someone other than the user running it, so I'm not doing that.

MayFollowLink's signature changes. Every other caller needs updating too, probably including the folder listing behind `list`; I still need to check that. The existing test only covers a folder owned by root. I'll loop over two cases: root with 0755, and uid 4242 with 01777, under SCOPED_TRACE. Each case sets the folder's owner and mode with chown and chmod, then asserts three things: `list` prints nothing, `tags` exits with 1, and the outside file keeps its uppercase content.